The "DynamicAnimalPopulation" setting does nothing: the frame loop checks it, and then the branch is empty. Animals killed by the player are never counted, so a species' numbers can't respond to hunting. The wanted outcome is a per-area animal population that tracks kills over game time, with a HUD view of it. It should load at start-up, and it should be exercisable by scenario commands.

The natives wrapper file already covers random numbers, hashes, blips, decorators and texts. It has nothing for telling how a nearby animal died, or whether its body is a carcass. It also cannot turn an animal-type hash back into a readable name, and it has no game-time clock for the script. The population manager and its per-frame update need all of these. I'm adding thin inline wrappers next to the existing ones, in the same invoke style. getScriptTimer and setScriptTimer go beside the random helpers. isPedKilledByDamage, pedHasCarcass and getStringFromHash go under a new "Animal population" section. Keeping them here, rather than calling invoke from the animals code, keeps every native hash in one place.

There are edge cases. getStringFromHash may return null for an unknown hash, so callers must check before making a string. isPedKilledByDamage should stay false for despawns and script removals, so those aren't counted as kills. The script timer counts game time since it was last set, so pauses shouldn't count. Elsewhere, the context gains a population pointer and initialize loads the character files. runFrameFeatures calls updatePopulation and draws the HUD, and the population scenario commands are registered. A scenario test should check that a damage kill of a carcass animal is counted once and that a despawn is not counted.